Reading a file through the platform layer costs a seek and then a read, two system calls, whenever the position moves, and seeks on read-only files are capped at LONG_MAX. Reads should take one system call at an offset, so that seeking while reading is free and large offsets work.

Today refill and platform_read_block call std::fread on the stdio stream, so the stream's own position has to match buffer_start. That forces platform_seek to call fseek on every move outside the buffer, and since fseek takes a long, any offset above LONG_MAX fails even for reading. I am declaring a positional read next to open_read_stream in this header: it takes the stream, an int64_t offset, a buffer and a size, and reports errors through a bool* failed. It uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It loops until it has the full size, so a short count without *failed set only means end of file.

Callers then read at buffer_start. platform_seek only has to reject negative offsets and only needs fseek when writing, so a read-side seek becomes bookkeeping with no system call. refill now returns whether anything was buffered and lets the new function set failed. I want tests for three things: seeking then reading returns the right bytes, reads past end of file return fewer bytes without failing, and a negative seek sets EINVAL.